The command-line `align` run cannot condition the series before aligning. The GUI lets a user remove the linear trend or apply a Taner band-pass filter to the data or the target and then run "Process", but a script using lumbo-cli always aligns the raw series. Aligning trended or noisy records therefore needs a manual GUI step, which defeats batch use. `align` should accept per-series requests to detrend and to Taner-filter with LF, HF and roll-off values. These should apply to the data, the target or both, and behave as "Process" does. A bad or repeated request should be rejected as a usage error.

Right now `AlignRun::Execute` calls `LoadInputs`, which reads the data, target, time model and optional parameter file. It then goes straight to overrides and running sub-models. The only preprocessing route is the GUI's `Process`, which reads its inputs from the view. It takes the series choice from `ComboBox4`, the "Remove Linear Trend" and "Taner Filter" checkboxes `CheckBox2` and `CheckBox3`, and the LF/HF/Roll texts `LabeledEdit1` to `LabeledEdit3`. `AlignOptions` has nowhere to hold such a request, so the CLI never exercises it.

I don't want to reimplement detrending or filtering for the CLI. I'll drive the same `Process` through `view_`, exactly as the parameter file and overrides already go through view controls. That keeps standardisation, validation and refusal messages identical to the GUI. It also keeps the documented behaviour that the result table's data values stay those read with the time model. `AlignOptions` gets a `SeriesPrep` struct holding detrend, taner and the three texts, indexed 0 for data and 1 for target. A new `Preprocess` step runs after `LoadInputs`. For each series with something requested, it selects that index in the combo box, sets both checkboxes and, when filtering, the three texts, and calls `Process`.

There is one subtlety. `Process` ends by resampling the current sub-model at the interval, so a user-given `--interval` has to be in `Edit3` before it runs. Otherwise the resample would use the file's value. `ApplyOverrides` runs later anyway. If `Process` refuses, I print which series was refused and exit 1 with nothing written. That matches the help text's exit-status wording. Data is processed before target, so each series is handled once, in a fixed order.

For parsing, `--detrend data|target` and `--taner data|target LF HF ROLL` share a `TakeSeries` helper. It returns 0 or 1 and throws `UsageError` naming the option for anything else. The check `i + 3 >= args.size()` makes sure three more words exist after the series word. LF/HF/ROLL are kept as strings, because `Process` parses the edit texts itself and reports bad numbers the way the GUI would. Giving the same option twice for the same series is a usage error and must not silently overwrite. Requesting both the data and the target is allowed.

The usage text needs the two options and a note on when they act. The help and command dispatch in main belong to the same piece of work, alongside a standalone `prep` command. Tests should pin down several things:
- each option parses into the right index;
- bad series words, too few Taner values and duplicates give exit 2;
- a refused `Process` gives exit 1 with no output files;
- detrending the target changes the alignment but not the reported data values;
- `--interval` governs the resampling done inside preprocessing.